Two test files each carry their own private copy of the same pixel-averaging code. One averages every pixel in a rectangle. The other averages only clearly coloured pixels so it can read text colour. The wanted outcome is one shared helper in the common test utilities that serves both uses, so the duplicate copies can go away.

Today the child-windows test has `averageColour`, which sums red, green and blue over every pixel in the rectangle and returns the mean. It returns an invalid `QColor` when the rectangle is empty. The real-input test has `inkColour`, which is identical except that it skips any pixel whose max-minus-min channel spread is under 60. That drops greys such as background and anti-aliasing, leaving the colour of weekend text. I merge them into one `MeanColour` in the shared test helpers, with an enum choosing `All` or `Coloured`. I prefer this to two separately named functions because the loop is the same and only the filter differs. `All` is the default so the header-colour checks stay short. The threshold of 60 and the empty-result fallback carry over unchanged.

The header declares `Pixels` and the function next to the screenshot helpers and forward-declares `QColor`. The implementation file needs `<QColor>` and `<algorithm>` for the initializer-list `std::max` and `std::min`. Both callers switch over: the child-windows test qualifies its calls as `test::MeanColour`, and the calendar test passes `Pixels::Coloured`. Since behaviour is preserved, the existing header-mark and calendar weekend-colour assertions are the tests that should keep passing.